A transfer query still walks the whole timetable and builds a full result row for every leg leaving the departure side and every leg reaching the arrival side, even though the user only ever looks at the legs through the one candidate station they pick. The station queries can already use the stop index. Transfer queries should be able to use it too, and be noticeably faster. They must still give exactly the same candidate stations, with the same distances, times and counts. Picking a candidate must still show the same legs and the same text as the plain walk.

Today TransferQuery takes the tables, resolves both sides into the FromSide/ToSide structs, fills FromLegs and ToLegs with complete rows, and builds TransferList from them. Filling a full row per leg costs more than everything else in the query put together. Most of those rows are thrown away, because ShowTransferLegs only needs the ones through the chosen station. The row-filling helpers (StopFields, TrainFields, FillFromPart, FillToPart and the rest) sit in an anonymous namespace in one source file. That means nothing else can build a row straight from a KMTrain record.

My plan has three parts. First, add an optional StopIndex pointer to TransferQuery, defaulting to nullptr so existing callers keep the walk. Second, when an index is given, take the legs from each station's own stops and keep them only as board/alight record pairs. Third, let ShowTransferLegs build rows from whichever form is filled. I could just swap the scan for index lookups and still fill full rows. That would skip the scan but keep the dominant cost, so I'd rather defer row building. To do that, the row helpers move into a shared header that the transfer code can include. The benchmark also needs splitting into a scan and an index variant. Its leg counter has to add the pair vectors, since FromLegs and ToLegs stay empty on the indexed path.

The risky cases are grouped stations, including the same group on both sides, and plain stations. The candidate list has to agree field for field: Dist1, Dist2, DistAll, the three times, Count1 and Count2. Otherwise TransferCandidates would offer a different set. The number of legs on each side must match too.

The test should run both paths over pairs drawn from the spread of stations. It should compare a full dump of every TransferList entry, not just the station names. It should check that the walk's FromLegs/ToLegs sizes equal the indexed FromStops/ToStops sizes. For each pair it should take the candidates TransferCandidates would show, the first few plus a thinning sample of the rest to keep it quick. For those it should compare the rows ShowTransferLegs produces, and its summary string, between walk and index. Finally it should assert that more candidates than pairs and more legs than candidates were checked, so the test can't pass vacuously on empty results.